The engine test support header declares a TGA helper, TestTga, that only forwards to the shared TGA writer. It also declares a trivial WriteData that lives out of line. These are indirections with no purpose, and tests should call the writer directly. The goal is a leaner test support layer with the same behaviour for every test.

Today the support header declares TestTga(width, height, rowsTopDown, rgbMap). Its definition just calls WriteTgaIndexed on rowsTopDown.data() with the same map. The texture tests and mesh tests go through it, and nothing else is gained from it. EngineTest::WriteData is declared in the header, but its body in the support source is a single call to m_dir->Write. I want to drop TestTga entirely and have callers use WriteTgaIndexed directly. The header will include tools/common/tga_writer.h so every test that uses EngineTest gets the writer without its own include. The support source will then no longer include tga_writer.h itself. Moving WriteData inline into the class keeps its signature, so callers stay unchanged. The out-of-line definition must go to avoid a duplicate definition.

Callers need care because TestTga took a vector, while WriteTgaIndexed takes a raw pointer. Passing a temporary vector's .data() is fine, because the temporary lives until the end of the full expression. The texture test can pass its rows vector's data. A build across all test sources should catch any TestTga user I miss. The existing mesh and texture tests, which load those TGAs back, pin down that the bytes written are unchanged.